The load-and-run feature is labelled "Zodaz Azid & Edu" in the action menu, its source picker and its confirmation. The name tells users nothing. Rename it to "Fresh Start and Run" everywhere it appears, with a confirmation that says the C64 is switched off and on before the file loads and runs.

Right now `showMenu` builds the first row from the literal "Zodaz Azid & Edu...", and `showLoadAndRunSourcePicker` titles its sheet with the same literal plus the literal message "Choose a program to load". Meanwhile the power-cycle confirmation takes its title and message from `kMagicTitle` and `kMagicMessage` in a shared header. So the name is spelled in several places, and a rename done only in the header would leave the menu and picker showing the old name. I want one source for the title. The menu row becomes `std::string(kMagicTitle) + "..."`, which needs the `std::string` because `kMagicTitle` is a `const char*`. The picker message also becomes a named constant next to the title.

Those constants are leaving the header they live in now. This file has to include wherever they land, and the confirmation code that used `kMagicMessage` probably needs a look too. The section comment and function names can keep the old wording, since users never see them. Tests should pin down the new menu row "Fresh Start and Run...", the confirmation title and its new message, and the sheet title that the program library and the cloud browser wait for.